The step-token and pattern-string fuzz harnesses report false failures on round trips. They compare written text, so a velocity like "V(57)" that reads as 0.57 and is written back as "V(56)" fails. Empty or stop steps also carry leftover note fields. Round trips should be checked on step content, allowing truncation of up to a percent.

Today both harnesses write a step or a pattern, read it back, write it again, and compare the two texts with `withEffectsSorted` applied. That compares formatting rather than content. The step token's writer truncates velocity, so "V(57)" reads as 0.57 and comes out as "V(56)", and the harness flags a difference that is only rounding. Comparing text also ties the check to fields that empty steps and stops keep from whatever the step was before.

I'm adding a shared helper in the fuzz support header, declared next to `withEffectsSorted`. It forward-declares `StepData` and returns "" when two steps match and a description when they don't. Kind and sorted effects always count. Note value, octave shift, strum and marker count only when `isNote` is set. Velocity may differ by up to 0.01 plus a small epsilon. The step-token harness compares `step` with `again`. The pattern-string harness builds a separate `PatternModel` from the written string and compares lengths and each step. A test should pin the 0.57/0.56 velocity case as passing and a different note value as failing.